TValidateEdit does not publish PopupMenu, OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock or OnStartDrag. Forms that set a context menu or handle drag-and-drop or docking on a validating edit therefore cannot be stored or edited the way they can with a standard edit. The component should publish these properties in the same alphabetical stored order as the rest of its published list.

Today the PublishedPropertiesInTheirStoredOrder test pins the exact names that TValidateEdit::StaticClass()->Properties() returns, joined by spaces. It carries a comment saying the framework has no popup menus, dragging or docking events, and so leaves out PopupMenu and the seven drag, dock and context events. That reasoning no longer holds once the framework supports these, so the omission now just makes the validating edit publish less than it should. I will publish the missing properties on the component. They have to fall into the existing order: the custom ones first (Tag through OnMouseLeave), then the inherited ones sorted alphabetically, with plain properties before events. So PopupMenu belongs between PasswordChar and ReadOnly, and the events fit among the existing On* names: OnContextPopup after OnClick, OnDragDrop and OnDragOver after OnDblClick, OnEndDock and OnEndDrag before OnEnter, and OnStartDock and OnStartDrag last, after OnMouseUp.

The test should keep comparing the full string, so a wrong position or a duplicate gets caught, and not just check that each name is present. The trailing space after the last name stays, because the loop appends one after every name. The old comment goes, since it states the opposite of what is now true. The declaration of these properties in the component class, and probably the streaming metadata, still need checking elsewhere.